When the editor window is narrow, the tools strip cannot show every tool at once. If a tool that is scrolled out of sight gets chosen, for example with its keyboard key, it is highlighted where no one can see it, or it sits half hidden under the fades at the strip's ends. The chosen tool should always come into full view, clear of those fades. Hovering a tool should also show a tooltip with the tool's name and the key that chooses it. Desktop users learn the shortcuts that way, and the strip needs to work at narrow widths.

Right now `ToolsView::setSelectedToolTag` clears the old tool's highlight and sets the new one. It never touches `scrollView_`, so choosing a tool off screen leaves the strip where it was. `resizeEvent` places the scroll view 4 points in from each end. It puts a 9-point left fade and an 18-point right fade over the edges, and those literals appear only there. `addTool` sets the icon, tag and properties flag but no tooltip, so nothing on the strip reveals the key for a tool.

I will turn the inset and the two fade widths into class constants. The layout code and the new scroll logic then share the same numbers and cannot drift apart. After highlighting a tool I scroll it into view. I map the tool's origin into the scroll view's content coordinates and compare its left and right edges with the visible range given by `contentOffset` and `boundsSize`. Because the fades begin at the widget's edge and the scroll view starts `kScrollInset` in, the part each fade covers is its width minus the inset. If the tool starts left of the visible edge plus that margin, I scroll left by the difference. If it ends past the right edge less its margin, I scroll right. Otherwise I leave the strip alone, so picking a tool that is already fully visible does not jump. I use `scrollBy` with a relative delta and do not compute an absolute offset myself. I expect the scroll view to clamp at the content ends, but that still needs a look. The tooltip is "name (key)", built from the tool's `std::string` fields.

A test should present the editor at a narrow width, choose the last tool by its key, and check that its frame lies inside the visible range clear of the right fade. It should then choose the first tool and check the left side. It should also check that a tool's tooltip text is its name followed by its key in parentheses.